The header for the time-distinct placement engine does not follow the project's formatting style, and neither do its source file and tests. Namespaces and classes open their braces on the same line. Trailing comments on the holder fields are not aligned. The empty cancellation struct is written on one line. Bring this header into line with the shared style so that the automatic formatter leaves it unchanged and reviews of real changes are not cluttered by whitespace noise.

Right now the header opens the namespace skedra and the classes TDistinctTimeHolder, TDistinctTimeHolderList and TTimeDistinctGeneric with the brace on the same line. The other files in this group move to the style where namespace and class braces go on their own line. They also put single-statement loop bodies on their own line and split long lines. The header should match, so the formatter treats the whole group the same way. The holder's trailing comments on Key and SubCol start at one column and the one on Reference starts at another. Reference has the longest declaration, so I align the other two to its column. The formatter also wants the empty private TCancelled struct split across two lines. I leave that split as it is and do not fight the tool over it.

This is a whitespace-only change. Declarations, default values, member order and comments stay as they are, so the API and the behaviour do not change. I will not hand-tune anything the formatter would undo. No new test is needed. The existing placement and thread tests must still build and pass. The formatter should report nothing for this file after the change, and that check is the thing to pin down.